Opening and saving a portfolio reports failure through a bool plus a std::string out-parameter. Every caller, including this CLI helper, has to declare a scratch string and keep the flag and the message in step. Callers should get one value that carries success and the message together.

Today open and save in PortfolioCli each declare a std::string error, pass it to CWPapierDoc::OpenPortfolio or SavePortfolio, return true on success, and otherwise hand error to Cli::err. The document is moving to returning a Status, with Result used for operations that yield a value. So OpenPortfolio and SavePortfolio drop the out-parameter. This file has to follow or it will not compile. I keep the Status in a const local, test it in the if, and pass message() to Cli::err. The bool return and the early true stay as they are, and the message Cli::err prints is probably the same text as before.

The other callers need the same rewrite: the document window's commands, the headless update and the benchmarks. CopyItems, PasteItems and the archive write become Result as well. A test should check that a missing or malformed file makes open return false and print the status message.